Loading a saved library from cache can outlive the application state that started it. If the app state is torn down while the saved library is being read or parsed in the background, the coroutine resumes and keeps using the destroyed object. That can crash on shutdown or profile changes. The cached-load path should stop quietly when its owner is gone.

_fromCache is a coroutine on AppState. It awaits a timed read of the saved library. For Xtream sources it then awaits a background parse. After each suspension it goes on to build an XtreamClient using &http() and to fill in the LoadResult. Nothing checks whether the AppState still exists when the coroutine resumes. If the object was destroyed during the read or the parse, the code after the await touches freed members. The pattern elsewhere (forgetProfile gets the same treatment) is to take a weak_ptr copy of m_alive at entry and test gone(alive) after an await. I'll use the same pattern here, not invent a second mechanism.

I'll take the weak_ptr at the very top, before the demo branch, so the check can be used after every await. I'll add a check right after the library read, folded into the existing !lib early return, and another right after the parse, before http() is touched. Returning std::nullopt matches the existing "no cache" result, so callers need no new handling. The demo path never suspends, so it needs no check. Any await later in the function should get the same scrutiny. A test should destroy AppState while the read or the parse is pending and confirm that the task completes with nullopt and no crash.